Loading and saving can cost people their typed data. Choosing a file in "Cargar" that is not a data file, such as an HTML report or a picture, should be refused with a clear message and leave the columns and the current file as they were. A file whose row count disagrees with its rows, or whose cells are too long, should load with a note and not become the file "Guardar" writes to. "Guardar Como" onto another existing file should ask "¿Reemplazar «nombre»?" and write nothing unless the answer is "Sí". A cell typed past its limit should be cut, and the user told.

Today the main-window tests cover one damaged load: a "corto.dat" that claims 5 rows and holds 2. The test checks that what is there loads, that the message says the file is incomplete, and that the data path is empty so "Guardar" cannot write over it. Nothing checks a file that is not a data file at all, a count that is too small, bad records, or saving over a file the user did not pick as the data set's own. The worry is that a load starts changing the columns before it knows the file is good. A "Guardar Como" onto an existing name also writes straight away.

The new behaviour is that a file is read in full before anything changes. I want one table-driven test, LoadsThatCannotDamage, rather than a long row of separate tests. Each case gives a file name, its bytes, the text that follows the quoted path in the message, the expected first column, and whether the data path stays. An empty first column means the file is refused. Then all four columns and the data path must match what they were before the click. Refused files get the "No se pudo cargar «path»" prefix. Loaded files with a note start with just «path». A clean file gets no message and keeps its path.

The cases must cover each way a file can go wrong. An HTML page and a PNG header are read as a count far larger than the file: "anuncia 1329865020 filas y solo tiene 79 bytes". A single byte is too short to hold a count. A record with two fields, a record with five fields, a blank line between records, and a NUL byte inside a record each fail at their row number. A record over DataFileLongestRecord is told as longer than 1048576 bytes. On the accepted side, CRLF line ends and a trailing blank line must still load cleanly. A count of 1 with three rows loads all three with a note. The old short-file case moves here as "mas.dat". A cell longer than DataCellLongest is cut to that length and reported as one cell over 256 characters. Every case with a note must leave the data path empty.

Large files will probably load in slices so the window can still repaint. I check IsLoading() is false after each answer, so these small files still load at once and the asserts see the final state. The test saves the typed data to "tecleado.dat" first, so the path to compare against is not empty. Typed cells get the same limit. I add a step to FailuresAreToldInAMessageWindow: type DataCellLongest + 1 characters and expect CellCutText() and a cell of exactly DataCellLongest.

For saving, SavingOverAnotherFileAsksFirst checks that a new name and the data set's own file ask nothing. For another existing file it checks that a Pregunta is visible with "¿Reemplazar «otro.dat»?" and only the base name. "No" must hold the focus so Enter keeps the file, and the file must be unchanged before the answer. Then it checks both answers: "No" leaves the file and the path on "mio.dat", "Sí" writes two rows and moves the path. Writing to a device without a question is meant too, but this test does not cover it.

Other tests must follow. AReadOnlyFolderIsToldAndTheOldFileKept saves onto an existing "viejo.dat", so it now has to answer "Sí" when the question appears, before it looks for the permission message. The includes also change: FileMessages.h for CellCutText, Pregunta.h, and DataCell.h for DataCellLongest, with FileNames.h moved into sorted order.